Start-up is slower than it should be because the audio engine links FluidSynth directly. That library brings dozens of libraries of its own, such as sound servers, codecs and SDL. All of them load, and the engine's settings are built, before the first window can appear, even though music is only wanted a moment later. The first window should show as quickly as possible. The synthesizer should get ready in the background and should not compete with the window thread on a busy machine. If FluidSynth cannot be loaded at all, the game should still run, with silent music.

Today the engine calls FluidSynth functions directly, so the library is a link-time dependency. The dynamic linker maps it and its whole dependency tree before main runs. After that, AudioEngine::create() does more work on the window thread: silenceFluidLog() installs the log sink under a call_once, and new_fluid_settings() and the sample rate, period, polyphony, chorus, gain and dynamic-loading settings are all set before the worker thread starts. If creating the settings fails, create() returns an engine with no settings, and loadPiece() refuses pieces by checking core->settings. The worker only opens the output and reads the SoundFont.

I can't make the loading lazy while the library is still linked, because the linker resolves it at start-up whatever the code does. Moving only the settings into the worker would leave the bulk of the cost in place. So I'll drop the link dependency and dlopen libfluidsynth.so.3 on the worker thread, with the name overridable at build time. I'll resolve every function the engine uses into a table. An X-macro lists the names once and declares each member as decltype(&::name). That keeps the header's exact signatures and types without linking anything. If the open fails or any symbol is missing, openFluid() returns null. A function-local static keeps it to one attempt per process with thread-safe initialisation, and the log silencing moves in there. The handle is never closed, which is fine for the life of the process.

The Core gets an `fl` pointer next to `settings`. Every call site goes through it, so destroySynth and resetChannel stop being static, and shutdown() calls core.destroySynth. A new openSynthesizerLibrary() does the old settings setup and is the first thing workerMain does after lowering its priority on Linux. If it fails, the worker simply returns, and the engine runs with no synthesizer, which means silence. The manual-clock path builds synthesizers inside create() itself, so there it calls openSynthesizerLibrary() only when a SoundFont is given. On Linux I'll also lower the worker's priority with setpriority on its thread id, using a niceness of 10, so that when cores are scarce the window thread wins.

The ordering needs care. `fl` and `settings` are written by the worker (by create() with a manual clock) before it creates any synthesizer or audio driver. So any code that holds a synth or driver may use `fl`, and code that holds neither must not touch it. shutdown() only calls core.fl->delete_fluid_audio_driver when driver.exchange returned non-null, and a driver exists only after `fl` was set. destroySynth dereferences `fl` only for a non-null synth. The destructor checks both `fl` and `settings`. The settings check in loadPiece() has to go, because the settings may not exist yet when the first piece arrives. Without a synthesizer the render loop already writes zeros.

Other pieces need to follow. The build must stop linking FluidSynth while still finding its header, and it may need libdl on older toolchains. The comment in main about what loads in the background should mention the synthesizer too. The start-up benchmark observer is worth extending to report the child's CPU time at first map alongside wall time, since wall time alone is noisy on a loaded machine. The font and image-format warm-up for the first dialog belongs to the same effort but is separate from this file.

Tests should pin down several behaviours. With the library name pointing at something missing, create() succeeds, loadPiece() still accepts a piece, playback advances silently, and shutdown is clean. With the real library and a manual clock plus a SoundFont, rendering still produces the same non-silent output as before. A manual clock without a SoundFont never opens the library. Shutting down while the worker is still opening the library must neither crash nor dereference a null `fl`.